The GUI test harness can only click. Tests cannot type into a text field or pick an entry from a combo box the way a user would, so they fall back to running scripts against the back end, which skips the real input path. Items inside popups, such as combo lists and dialogs, are not found at all. The window also does not get the same application setup as the real program. I want the harness to load the real window signed in and drive it with real clicks and typed keys, including text that is not Latin-1. Every warning and database error should still be collected so any test can fail on them.

Today the harness is a plain class. `start` creates the temporary database, runs an optional `prepare` callback, builds the `AppContext` and engine, and loads `main.qml`. `signIn` then waits until the stack shows `loginPage`, clicks `loginButton`, and waits for `mainApp`. Problems go into a file-level `g_problems` that tests drain with `takeProblems`. `eval` runs a `QQmlExpression` in the root context, which is how tests currently reach state that clicks cannot reach. `find` and `findAll` walk the visual tree from `m_window->contentItem()`.

That starting point is the main reason popups are missed. A combo's popup and dialogs are parented to the window overlay, and the overlay sits beside the content item under its parent, not inside it. I will start the search at `contentItem()->parentItem()` and fall back to the content item if that parent is null. Alongside this I will add two new helpers. One clicks a field, waits for active focus, clears the field with Ctrl+A and Delete, and then sends each character as its own key event with `Qt::Key_unknown` and the character as text. I do this because `QTest::keyClicks` only handles Latin-1. The other opens a combo box, waits until its popup reports `opened`, scrolls the popup's list to the index, fetches the delegate with `itemAtIndex`, clicks it, and waits for the popup to close and `currentIndex` to match. Both helpers look for the wrapped controls' inner control in an `input` property; the typing helper falls back to the field itself when there is none, while the combo helper fails without it. That holds for `MTextField` and `SearchBar` per the comment I am writing, and the combo wrapper still needs a look. With these two, the script escape hatch can go, so I drop `eval` and its `QJSValue` conversion.

I am also reshaping the lifecycle. The database now lives from construction, so a test shapes data through `database()` before loading the window, and the `prepare` callback becomes unnecessary. Start and sign-in merge into one `startSignedIn`. It waits for `loginButton` to exist rather than checking the page name, then waits for `mainApp` with the stack not busy. I am making the class a `QObject` so the engine-warning and database-error connections use `this` as their context. The problem list becomes a function-local static behind `problems()`, returned by reference, so tests can inspect or clear it directly.

`installMessageHandler` gets a static guard. Installing twice would chain the handler to itself and record every message twice, or recurse. The guard is also where `AppSetup::apply()` goes, which probably applies the same global configuration the real program uses, so the window under test matches it. There is no uninstall any more; the handler stays for the whole process.

`openPage` becomes `showPage`. It still scrolls the side-bar list and clicks `menuEntry_N`, but it now reads `pageStack.currentIndex` right after the click instead of polling. That assumes the index updates synchronously with the click, which a test should confirm. `contextObject` becomes `backend`, with the same behaviour.

The header and every test that calls `start`, `signIn`, `eval`, `takeProblems`, `uninstallMessageHandler`, `contextObject`, `engine` or `openPage` have to move to the new names. Tests should pin down the following:
- typing text with characters beyond Latin-1 ends with exactly that text in the field;
- choosing an entry below the popup's visible area selects it and closes the popup;
- an item inside an open popup is found by name;
- switching pages lands on the right index;
- a normal signed-in session leaves `problems()` empty.